Coinche contracts can be sans atout or tout atout as well as a named suit. Today the engine reads the auction's suit straight into the trump suit, as if every contract named one. Taking a contract should record its trump properly for any contract, so the rest of the hand behaves correctly.

Right now DealAndCall copies State.Auction.Suit into State.TrumpSuit by hand. AuctionUntilContract then reports the contract to events_->Contract using State.TrumpSuit. That works only while the auction's suit is always a real trump suit. With sans atout and tout atout, the auction's suit no longer maps to a trump suit. Elsewhere, state has a SansOrToutAtout field that is cleared for each deal, and the suit sound and symbol are skipped when it is set. So turning a contract into trump state has to live in one place. I will call SetContractTrump from CoincheContracts.h, as CompleteCoincheHand already does, rather than assigning the field directly here.

For the event, I pass State.Auction.Suit. That is what the auction actually called, and it stays meaningful even when no trump suit is named, unlike TrumpSuit. A test should cover each contract kind: a suit contract should still set TrumpSuit to that suit, and sans atout and tout atout should set SansOrToutAtout. In every case the Contract event should carry the auction's suit.